The circulation tests cover book borrowing and renewal well, but several paths that readers and desk staff hit every day are barely checked. Nothing pins the exact refusal texts when the item is a periodical rather than a book, the periodical loan limit, or the cross-branch return rule (uf_judge_TJTH). The small counting and lookup queries are not tried against readers or items that do not exist. Renewal refusals are only tried from one staff account and one barcode. I want these behaviours fixed in tests, so that later changes cannot quietly alter the wording or the order of checks.

Today the refusal tests for borrowing go through guf_DbControl::guf_Circulation_Borrow with book copies only. The periodical branch, called with kind 2 and the label "期刊", reads tb_infomagz, tb_magzcollect and tb_magzstore, and its messages differ from the book ones: "期刊资料" instead of "书籍资料", and a different name bracket. Periodical loans also live in tb_magzborrow. The renewal refusal table always renews B1 as "desk", so any check that runs before the reader lookup is never reached.

For periodicals I need a small fixture that clears and refills the three periodical tables. It holds one journal, 读者文摘, and one copy M1 stored at "00001", with status and state passed in. A data-driven test then runs through each outcome: a missing barcode, withdrawn (state 1), not for loan (state 2), an unknown state (3), not in library (status 0), and a copy that has a tb_magzborrow row. Two details are worth pinning on purpose. The not-for-loan text says "的资料" and drops "期刊". The not-in-library row uses state 1 as well, so the expected text shows that status is judged before state. Each case also keeps the code at -1. The loan-limit test sets right 1022 to "1" for role 1 and lends a second copy M2 to R1. It then expects the full message, with the counts 1, 0 and 1 spelled out.

For uf_judge_TJTH I call the function directly on a desk cursor and roll back afterwards. It either returns true or throws CirculationError with no code. The cases cover several things. Equal codes pass without any lookup, even for an unknown code like "NOPE". When both places are shared, the return passes. When the codes differ, the current return place is tested first, then the home place. A NULL share counts as not shared. To build this I set share = 1 on 00001 and add a place 00004 with NULL share. I use INSERT IGNORE there so that repeated data rows do not fail. I am assuming the fixture already has 00002 not shared and 00003 shared, which the expected texts depend on. I should check that in the schema setup.

The rule queries get one test against missing rows. uf_getborrow_count, uf_getborrowover_count, uf_getborrowpre_count and uf_getborrowpre_count_borrowing should return 0 for an unknown reader, not throw. uf_getgcdid_from_ziliaoid should return ("00002", "二号馆") for B20. For an unknown item it should refuse with "未获取到资料的馆藏地信息!".

For renewal I add user and barcode columns, where empty means "desk" and B1. Three new rows use a "noright" account. In each of them several checks fail at once, so each row shows which check comes first. A blank card "  " gives 1404 even though the barcode " " is blank too. With the card "NOPE", a blank barcode comes before the staff sub-right check. With a real barcode, the staff right check comes before the unknown-reader lookup. This means lib->renew has to take a user as a third argument, and the fixture needs a "noright" account without the renewal right. Both probably live in the shared test library and still need checking.

Alongside this, the SQL-text test for the other dialect should assert the renewal update, which adds days to rtn_date, and the exact reservation-restart statement, so that the text the renewal path runs is fixed too.